On the Órgão/Entidade form, the "Órgão" caption beside the Txtorgao field sits slightly off from where it should be relative to the field. It should line up flush against the field's left edge and be vertically centred, so that the form matches the layout users expect.

Today Lblorgao1 is placed at twips(30, 2280, 525, 285) with Qt's default alignment, so its text sits at the left of a box ending at 555 twips. Txtorgao starts at 570. This leaves a variable gap that depends on the font's text width, so the caption does not hug the field. The intended look is a right-justified caption that ends just before the field. I widen the label so that it starts at 0 and keeps its right edge at 555 (0 + 555). Then I set Qt::AlignRight | Qt::AlignVCenter. Aligning the text, rather than nudging the x offset, keeps the caption flush even when the font falls back from Arial to another face.

The vertical position and height stay as they are. The label is 285 high and the field is 315, starting 30 twips higher. Vertical centring keeps the text close to the field's middle. A test should pin down the label geometry converted through twips and check that the alignment flags include right and vcenter. Other captions on the form probably deserve the same check.